A pad can miss the repaint that a change in its model pad needs. If some other paint, such as the window's own, lands between the change and the next refresh, that refresh finds nothing to do. Every real change should repaint, while notifications about other pads or unchanged values still cost nothing.

Today refresh() compares the model only with `shown`, which is what the last paint drew. It returns early whenever `paintDue` is set. Suppose a paint not asked for by a refresh draws the new state before the refresh runs. The refresh then sees no difference and asks for nothing, so the repaint that change needs is dropped. Comparing only with what the previous refresh found would not work either. A short note can be painted pressed between two refreshes and then change back, so the pad would stay drawn pressed. I therefore keep both: `refreshed`, what the last refresh found, and `shown`. A refresh returns early only if nothing changed since the last refresh and either that matches what was drawn or a paint that reads the model anew is still due.

`refreshed` has to start from the model's state, so the constructor sets it with readShownState(). `paintDue` now starts false. The header comments on refresh() and the members need rewording to match. paint() probably records `shown` and clears `paintDue`, and I should check that it still does. A test should pin down three cases. A change followed by an unrelated paint still gets a repaint on refresh. A short note drawn mid-way does not stay pressed. A notification with nothing changed requests no repaint.